The installer cannot use three of the registration functions in the add-in registration library: installing, uninstalling and registering the uninstaller. The decorated names it looks up for RegAddin_Install, RegAddin_Uninstall and RegAddin_RegisterUninstall describe a progress callback that takes a const char pointer. The library's callback parameter is probably a plain char pointer, so those lookups miss and registration with Excel fails. Both the 64-bit and 32-bit builds need to resolve all three functions so that installing and removing the add-in work again.

The kExports table pairs each MSVC-decorated export name with a VNX_FN entry, once for _WIN64 and once for 32-bit. The three callback-taking functions are listed with a parameter list ending in P6AXPEBD@Z (PBD on 32-bit). That decodes as a pointer to a function returning void that takes a const char pointer. The other entries, such as RegAddin_GetInstallInfo, RegAddin_SetInstallInfo and RegAddin_RemoveInstallInfo, have no callback and are probably resolving fine.

The cause is the callback's argument type. If the library declares the callback as taking a plain char pointer, the compiler does not spell the type out again inside the function-pointer parameters. It writes the back-reference 0, because char pointer is already the first back-referenced argument type in the symbol: the PEAD or PAD right after the leading int. So the correct names end in P6AX0@Z@Z. For RegAddin_Install and RegAddin_Uninstall that follows H PEAD 0. For RegAddin_RegisterUninstall it follows PEAD 0 0. The 32-bit forms are the same with PAD in place of PEAD.

I will correct the strings in the existing table rather than switch to ordinals or try several names per function. The table already keys everything on exact decorated names. Ordinals would tie the installer to a library build detail. Trying several names would hide which signature is real. Both tables must change together, since only the pointer encoding differs between them. I also need to check the function-pointer types that VNX_FN casts these entries to and the callbacks the installer passes in. If any of them still use a const char pointer parameter, they should take a char pointer so the declared type matches the symbol. The callback must still not write through the pointer. A failed RegAddin_Install now has a logged error text for its code, so a lookup failure should show up there rather than pass silently.

A test should load the library under each architecture and check that every kExports name resolves to a non-null address. It should pay particular attention to the three corrected entries. A demangling check that each string decodes to the intended signature would also catch a repeat of this mistake.